The per-lane float comparisons offer less-than, less-or-equal, greater-than and not-equal, but no greater-or-equal. The compressor's gain computer is being reworked to produce its dB reduction and a base-two exponent of the gain side by side, zeroing both below the knee with a plain mask. That needs a mask that is set where a value is at or above a bound. Please add that comparison to both the SSE path and the portable scalar path, with identical lane results on each.

Today both the SSE branch and the portable scalar branch define lessThan, lessEqual, greaterThan and notEqual. The SSE versions wrap single compare intrinsics. The scalar ones use MORVANE_LANES_MAP with maskFor, which turns a boolean into an all-ones or zero lane. The gain computer currently builds a "below" mask from lessThan (twoO, minusKnee) and picks zero through select. Now it has to return two results, the dB reduction and the same value scaled by log2 (10) / 20. Zeroing each with bitAnd is the cheaper form, and bitAnd keeps a lane where the mask is set, so it needs the opposite mask: twoO at or above minusKnee.

I could invert the lessThan mask, but I don't know that the lane layer has a cheap bitwise not, and an inversion adds a step to the chain the rework is trying to keep short. A greater-or-equal compare is one instruction on SSE (_mm_cmpge_ps) and one expression in the scalar path. Both follow the pattern of their neighbours exactly.

The one behavioural edge is NaN. lessThan and greaterEqual are both false for a NaN lane. So the old select gave the computed value there, while the new bitAnd gives zero. Detector input is probably sanitised before it reaches the gain computer, but that still needs a look.

A test should check that the two paths agree lane by lane on below, equal and above inputs. Equality must give all ones, and NaN must give a zero mask.